The round-trip benchmark reports wall time for one edit's push and pull, plus our own process's CPU time, but nothing about how much CPU the server spends on each round trip. Without that, a slow round trip cannot be attributed to the server or to the client. The summary line should also report the server's median CPU per round trip.

Each loop iteration currently samples processCpuSeconds() before the edit, times the whole round trip with a QElapsedTimer, and records the push time, the pull time, and our CPU delta in milliseconds. The final printf gives medians and p90 for total, and medians for push, pull and our CPU. I want a parallel sample of the server process's CPU. That needs a helper, serverCpu(), that probably reads the server's cumulative CPU from /proc and still has to be written or checked. I keep a serverShare list and report its median next to ours.

Ordering matters. Reading /proc is work done by this process, so I take the server reading before starting our own CPU sample and take the closing server reading after our CPU delta is appended. That keeps the /proc reads out of our CPU figure. The server value comes in clock ticks, so its resolution is 10 ms. A median of small values may therefore show 0 or 10. I note this in a comment rather than pretending to finer precision.